Reading an algorithm file currently hands back a bool and fills two caller-supplied out-parameters, the content and the refusal message. Every caller must declare both up front and remember to check the flag before using either. The same holds for reading an algorithm source. Both readers should instead return a single result that carries either the content or the user-facing message. Callers and tests then read more simply, and stale values cannot leak out.

Today ReadAlgorithmFile clears `content` on entry. Its `refuse` lambda captures by reference, resets `content` to an empty AlgorithmFile, moves the text into `message` and returns false. Success returns true, either on the empty-payload path (where `hasSpecialMatrix` follows version '3') or when parsePayload gives Ok. The contract that a refusal leaves the content empty is therefore enforced by hand at every exit. I'd rather return the ReadValue<AlgorithmFile> type that the header gets by including platform/read_result.h. Then `refuse` becomes a capture-free lambda returning Result::failure, and the success paths move a local `content` into Result::success. The local is simply abandoned on failure, so no reset is needed. I add <utility> for std::move. Keeping the function bool and only tidying the lambda would leave every caller juggling two out-parameters, so the signature change is worth it.

The header comment, TAlgoritmus::LoadAlgorithmBytes, the fuzzer's round-trip, the algdump and algc verbs, and ReadAlgorithmSource (same pattern, problem text instead of message) all move over together. The fuzzer now needs its own `message` string for WriteAlgorithmFile. The tests should pin down three things: a refusal has `ok` false, the exact message text (including the damaged-file wording), and an empty `value`. Round-trips across versions M2–M4 should still compare equal, and the empty-payload edge case still needs checking.